The source tree is organized by where code happens to have landed, not by what it does. The capability document and permission model sit under "context", the local asset origin constant sits under "shell", and document loading sits under "util". Readers cannot tell where a concern lives. The local origin also belongs to a shell namespace even though permission checks and app startup use it without touching any windowing code. The tree should be regrouped by domain, with permissions, assets, config, startup, windows, downloads and state each in their own place, and the permission tests and benchmarks should keep building and passing as before.

The permission tests include "context/capability_document.h", "context/permissions.h", "shell/local_origin.h" and "util/documents.h". Every call to check_command passes shell::kAssetOrigin as the origin. The test file itself lives in norv::permissions, so the constant is reached through the shell sub-namespace only because of where the header sits, not because permissions depend on the shell.

The problem is that the directories mix unrelated concerns. The capability and permission headers are under "context" next to app context code. The origin constant is under "shell" next to GTK code. Generic config documents are under "util" next to logging. I am moving the files by domain. The permission headers go under "permissions/", the origin header goes under "assets/" beside "assets/assets.h", and documents and app config go under "config/". The app context moves to "startup/", the window code to "windows/", the download code to "downloads/", and shared state to "state/".

Because the origin header leaves the shell tree, its constant should no longer be scoped to norv::shell. I am lifting it into plain norv, so callers write norv::kAssetOrigin. One alternative is to keep the shell namespace and only move the file. That would leave a misleading qualifier on every permissions call site. Another is a namespace alias or a forwarding header at the old path. That keeps the confusing layout reachable and invites new code to use it. A clean move with every include updated is simpler to reason about, and the compiler will flag any missed site. In this test file the call is written as norv::kAssetOrigin even though unqualified lookup from norv::permissions would find it. The explicit qualifier keeps the source of the constant obvious.

Other files need updates in the same change. The app context test and the startup benchmark swap their includes and qualifiers. The benchmark was spelling out norv::shell::kAssetOrigin fully. GTK sources include "assets/local_origin.h" instead of the shell path, and GTK code that uses the constant needs no new qualifier because norv encloses its namespace. One shell source drops the include entirely, which suggests it never used the constant. The namespace renames travel with the directory moves: norv::invoke becomes norv::downloads, and norv::window and norv::recovery fold into norv::windows. The download benchmark, popup tests, webview hook tests and last-url test follow. The startup test also starts including "state/window_state_flags.h", which probably means some flag declarations are being split out of a header it used before. That needs a check when I touch it. The build files listing sources and include paths need the same updates, and I still need to look at those.

The main risk is semantic drift hiding behind a mechanical rename. The constant's value and check_command's behaviour must not change. A header moved without its namespace, or left in two places, could produce duplicate definitions or quietly pick up a stale copy. I will grep for any lingering "shell/local_origin.h", "context/" and "util/documents.h" includes, and for shell::kAssetOrigin spellings.

The tests already pin the behaviour and need no new assertions. Granted commands are admitted for "norv", "norv-3" and "norv-popup-7" at the asset origin. The refusal text stays exactly "Command X not allowed by ACL" for each listed case. Look-alike labels such as "norvx", "Norv" and "norv_1" are refused, and a denial capability wins for "norv-1" but not for "norv". If those pass unchanged after the move, along with the app context assertions on download_file and window.destroy, the reorganization has kept behaviour intact.